Reading a configuration profile is too trusting today. When a key appears twice in one object, the JSON reader quietly keeps the last value, so the user never learns which value was meant. A profile with thousands of faults produces thousands of messages, far too many for one status-log line or one screen. Pointing the reader at a device, a pipe, a folder or a very large file can hang it, block it (in the window, its thread too) or fill memory. Duplicate keys should be refused by path, the fault list should stay short, and only regular files of modest size should be read.

The profile reader probably hands the file's bytes to Qt's JSON parser and then checks the resulting objects against the known fields. Most refusals are lines prefixed with a path such as "recipients[2].number" or "smsLimit". A parsed JSON object cannot show that a key was repeated, because the parser has already dropped every value but the last. A profile that lists "number" twice for one recipient, or gives "smsLimit" twice, therefore passes as if only the later value existed. So I have to look at the text itself. I will walk the raw JSON, keep the set of keys seen in each open object, and report the first repeat as "<path>: powtórzony klucz."

Keys must be compared after their escapes are decoded. Otherwise "t\u0065xt" beside "text" would slip through. The path must use the same one-based indices as the other messages, for example recipients[5].inputs[3].text. A repeat in the root object has to be caught as well. For the root "version" case I expect exactly one message, so that scan must not also report a version fault for the same key.

The number of faults has no bound now. Five thousand unknown keys give five thousand lines, and that list goes into one status-log line or one dialog. I will cap it in CzytnikProfilu::czytaj. It keeps the first kLimitOdmow faults in order and then adds one closing line, "…oraz N innych." With a limit of ten, the test's 5000 keys come back as eleven lines: "k0: nieznany klucz." first and "…oraz 4990 innych." last. The limit belongs in a public constant so the test can refer to it instead of repeating the number. I cap the list at the end, after all checks have run, so the count covers every fault and not only the first ones found.

Reading the file is the other weak point. PlikProfilu::czytaj probably opens with QFile and reads everything. That never ends on /dev/zero and can exhaust memory on a huge file. Opening a FIFO that has no writer blocks inside open, so a check made after opening comes too late. The password reader next to it now goes through OdczytPliku::czytaj, which refuses anything that is not a regular file. The profile reader should use the same helper, so the command line and the window give the same refusal for the same path. That helper still needs a look: it must take stat before opening, so a pipe or device never reaches open, and it should read at most the limit plus one byte, so a file that grows after the stat is still refused.

The size limit is 1 MiB. The refusal should say "jest za duży: więcej niż 1024 KiB", and the other kinds of file should get "nie jest zwykłym plikiem". Both messages must contain the path. The oversized test case is deliberately a valid profile padded with blanks, so the refusal can only come from the size and not from the parser. A refused read must also leave the profile passed in unchanged, as the existing refusals already do.

The tests should pin down several things. Each kind of repeated key must give exactly the expected messages. The capped list must have its exact length and its first and last lines. For /dev/zero, a directory, a FIFO made with mkfifo, and a padded file over 1 MiB, the reader must return exactly one message naming the path and the reason. The FIFO case is the one that would hang if the type check came after open. That case needs sys/stat.h in the test.